When the drive holding an installed title has room for only some of the replacement files, the updater should not start writing and then leave the install half changed. It should find out that there is not enough space first, touch nothing, and show the usual 確認 failure box. A full disk must never break a working install.

Today the update probably writes each replacement as it goes, so a drive that runs out partway leaves some files new and some old. The other file's tests already move toward "an update that cannot be complete changes nothing". There, an archive that was ready before a failing movie stays untouched, and no draft or journal may remain. Space is the same kind of failure and should be caught earlier. The engine has to learn, before its first step, whether every draft fits. I would rather do that than write drafts and roll them back on a write error, because even a rollback has done writes first. This check probably belongs in UpdateFromSourceDir ahead of the step hook.

The test uses the small drive k: and skips if it is missing. It makes files named like the scene's before files there, at their sizes, and fills the drive with FilledSmallDrive(200000), leaving room for the first drafts but not all five. The test then checks three things: exactly one 確認 box with kUpdateFailedText, zero steps seen through CountSteps, and a folder identical to the one captured before the update. Zero steps is the key assertion, because it proves the refusal came before any write and not from cleaning up afterwards.